The Properties pane only gives a real, editable page to measures, units and routes. Selecting a point, a data set, a scheme, a point placed on a scheme, a comparison or a balancing job just shows its kind, identifier and ID path. Users can't change a point's direction, channel or description, rename a scheme, or adjust a data set's labels without going elsewhere. Each of these objects should get its own editable page. The same save-or-cancel behaviour should apply: edits stay in a copy until Save, Cancel discards them, and uniqueness and text rules are checked on save.

Today the pane tracks what it has loaded with LoadedKind, which only knows Summary, Unit, Route and Measure. Anything else falls through to the summary. Each page works the same way. A load function fills an edit copy of the record and registers Binding callbacks for each property. onValueChanged writes into the copy, and a save function checks it and writes it to the table. m_recordIndex serves both unit and route. There is already an m_point member, but it is probably only used by the measure page to show the measure's owning point.

I'll extend the same pattern instead of building something generic. LoadedKind gains Point, DataSet, Scheme, Placement, Comparison and Balance. Each kind gets a load and a save function and its own edit copy. m_recordIndex can be reused for points, because only one object is loaded at a time. The copies are m_data for the data set, m_placement, m_balance, and the comparison as an int plus a fixed name buffer of kComparisonNameSize. I need DataRecords.h, SchemeRecords.h and DbSettings.h for those types and sizes.

Two records are awkward. A scheme record carries its picture after the fixed fields, so copying the whole thing into a member would be wrong or very large. I'll copy only the leading part into a small SchemeHead struct: the header, placementCount, name and description. On save I write back just that prefix. The layout has to match the stored record, which I still need to check against the scheme record definition. A data set's labels live in every scalar that belongs to it. So I keep one ScalarRecord, m_labels, as the editable source, and on save the labels have to be pushed to all of those scalars, not just one.

Many of the new fields are plain zero-terminated text of different widths. Rather than repeat the length and code-page checks for each one, I'll add addBoundText. It takes a char field and its byte width and reports over-long text and characters outside the code page, as addNameAndDescription presumably already does.

The other file needs the matching string IDs for these pages. That includes point uniqueness, which is checked both by direction and by type, plus scheme and balance uniqueness. It also needs the point pairing logic for channels A and B and float formatting. Tests should pin down several behaviours. Cancel must leave the table unchanged for every new kind. Saving a scheme must keep its picture bytes intact. A label edit must reach every scalar of the data set. A duplicate point identifier must be rejected on save. Text longer than a field's width must be refused rather than cut off.